The real-program test helpers for driving a shown window through xdotool, waiting for a clean exit, and the ways a user closes the window (Escape or the close button) all live privately inside one test file. A new test binary, a keeper, needs to be exercised the same way. It must reuse that window-driving and clean-exit checking without copying it, and it may run with its own process environment.

Right now Xdotool, FocusedWindowOf, ExpectCleanEnd and the CloseWay table kCloseWays sit in an anonymous namespace in the real-program test file. Xdotool always calls RunToEnd with the default system environment. Nothing outside that file can reach them, and a keeper test would have to duplicate them. I'll move the declarations into the shared test header next to RunToEnd and WaitForEnd. Xdotool and FocusedWindowOf get an optional QProcessEnvironment that defaults to QProcessEnvironment::systemEnvironment(), so existing callers don't change and a test that needs a different display or environment can pass its own. kCloseWays becomes an extern array of two, and its definition, with the close-button coordinates, moves into the helpers' source file. I'll also expose TRAWLER_KEEPER_BINARY as kKeeperBinary, which means the build has to define that macro the way it defines the others.

FocusedWindowOf should pass the environment through to both of its xdotool calls, the search and the windowfocus. The header comment now says it gives the window focus rather than waiting for focus, which matches what it actually does. I should check that the existing tests still pass unchanged after the move. The new keeper tests should pin down that both close ways end the keeper with NormalExit and code 0.